The data grid lacks spreadsheet-style editing. Typed cell edits cannot be undone, because the grid never learns what a cell held before the user's value reached the model. The grid needs to see each committed edit together with the cell's previous value, so typed changes can be undone and redone like other edits.

Today GridDelegate overrides createEditor and initStyleOption and reports text while the user is still typing, through editorTextEdited. The commit itself goes straight through QStyledItemDelegate::setModelData, so no one records the old value. I will override setModelData, read the cell's EditRole data first, let the base class commit, and then emit the index together with that earlier value. DataGrid can forward this to its editing helper when spreadsheet editing is on. Hooking the model's setData instead would also catch writes that were not typed, such as values applied during undo. The delegate is the one place that sees only the editor's commit.

The tricky case is a handler that reloads the dataset during the commit. The QModelIndex can then point at nothing, or at a different row. So I hold a QPersistentModelIndex and emit only if it is still valid. Even so, a reload that happens mid-commit probably needs the history cleared, which is what datasetReloaded is for.

Tests should cover:
- a plain edit emitting the cell's prior value;
- no emission when the commit causes a reset;
- a refused value, where the dataset keeps the old value. This probably still emits, so undo would need to cope with an entry that restores a value the cell already holds.